Converting a raw image's colours is one of the slower per-pixel passes. For every pixel, colorConvert multiplies the samples by the matrix, computes a luminance and clips each result to 16 bits, one pixel at a time. The common case is a three-colour image, and for it this work should run several pixels at once. The output must stay bit-for-bit what it is now, because later steps and existing comparisons depend on the exact sample values. Images with other colour counts must behave as before.

Right now colorConvert returns early when there is no image or when colors is 4 or more. Otherwise it splits the rows into bands with runBands. For each pixel of a row it accumulates out[0..2] from matrix[i][k] times the sample, one k at a time. From those sums it forms a luminance and clips every value with clip16. Each pixel is handled alone, and nothing in the loop shares work between neighbouring pixels. Several other passes are moving to shared four-lane helpers in platform/Lanes.h, and this loop fits the same pattern.

I'll add a file-local helper that handles runs of lanes::kCount pixels when colors is 3 and returns how many pixels it did. The existing scalar loop then starts from that index and finishes the tail, and it still covers every colours-less-than-three case unchanged. It is tempting to restructure the loop or fold the luminance into the matrix. I won't, because exact equality needs the same operations in the same order. So the lane version gathers each channel into an F4, accumulates out[0..2] over k = 0..2 exactly as the scalar loop does, and computes luminance from the unclipped sums with the 0.299/0.587/0.114 weights. It then truncates with lanes::truncate and clamps to 0..65535 before storing. This relies on truncation matching the scalar int conversion and on there being no fused multiply-add, as the lanes code elsewhere assumes. Those two points still need checking against the scalar path's own rounding before clip16.

A test should convert three-colour images with widths that are not multiples of four, including values that push results below 0 and above 65535. It should compare every sample, luminance included, against the plain scalar result. It should also cover a width smaller than four, where the lane loop does nothing.